The Init command is fragile. KillAll, GroupInitialize and GroupHomeSearch each go out on their own pooled connection. A failure report gives only a code, not which of the three calls failed. A reply that is still arriving when a call returns could be taken as the reply to the next call. Init should run as one sequence on one connection, stop at the first failure, and name the failing step.

Separately, callers of script execution cannot tell a script stopped after its request went out from one that never reached the controller. That difference decides whether the machine may have moved.

Today the job link has separate GroupInitialize and GroupHomeSearch methods. Each goes through onConnection with a 60-second timeout and its own pooled connection. The GUI's Init1Click calls KillAll, then those two, chaining on a zero code, and reports "Init group : code text". The operator sees a number but not which of the three steps produced it. Nothing keeps the three calls on one connection. Nothing checks that a call's reply was fully read before the next call starts. ExecuteScript returns a bare string: an empty string means "not finished". That hides whether the request ever left.

I want one interface method that runs the three calls in order inside a single onConnection and reports the failing step through an out parameter. The interface already keeps one pooled connection for the PVT file checks, and I could probably have built Init on that. A self-contained method is simpler, though. It takes and releases the connection in one place, and the GUI no longer sequences controller calls itself. I'll keep the calls in a small static table of name and function pointer, using captureless lambdas, so the loop sets `step` uniformly and a later fourth step is a one-line addition. The timeout becomes a named constant of 60 seconds, chosen to cover a home search.

The subtle part is a reply that is still pending. If a call returns 0 but link::RequestPending reports the socket still has an outstanding request, the leftover bytes would be read as the next call's answer. In that case I turn the code into api::kErrorEmptyReply and stop. The connection then goes back marked for draining rather than reused clean. The same guard probably belongs in the link layer's generic call helper as well. I set `step` to the first call's name before taking the connection. If no connection can be had at all, the report then still names a step (KillAll) rather than an empty string.

For scripts, ExecuteScript returns an outcome carrying Sent and Answer. A refused start is not sent and answers kErrorBadInput. A run stopped before finishing counts as sent, because the worker was waiting on the controller. A finished run takes the snapshot's own Sent flag. The error-code-as-text rule for blank answers with codes other than 0 and 1 stays as it was. Every caller of ExecuteScript has to move to the new type and decide what "sent but no answer" means for it.

Elsewhere, Init1Click switches to the new method and adds the step to its message. It also needs to refuse while a job is busy, since killing and homing under a running step would move the machine under it. It should hold the busy state and restore its batch mode on exit. Init1Click gains a withSender argument, so initialise() passes false.

Tests should use a fake socket layer. They should pin down these cases: all three calls succeed, returning 0 with step "GroupHomeSearch"; a failure in GroupInitialize stops the sequence, GroupHomeSearch is never called, and the step reads "GroupInitialize"; a zero code with a pending request becomes kErrorEmptyReply; no connection leaves step "KillAll". For scripts: refused gives Sent false with the bad-input code; stopped before finishing gives Sent true with an empty answer; a finished run with a blank answer and error code 2 gives "2" as its answer.